Flushing row-batched writes copies data it doesn't need to. When a batch ends with a partly filled block, the writer copies the used values into a fresh vector before handing them to the server, which then steps the statement once per row. Large imports that end on a partial block pay for that extra copy of every value. The rows written must stay exactly the same: only the used rows, in order, with the same error when the values don't fill whole rows.

Right now `EscrituraPorFilas::terminar` does one of two things. If `m_usados` is below `kFilasPorBloque`, it builds a `QVector<QVariant>` named `resto` from the first `m_usados * m_porFila` values of `m_valores` and passes that to `Llamada::execFilas`. Otherwise it passes `m_valores` as it is. `Servidor::ejecutarFilas` only reads the vector in order and uses its size for the row check and the loop. So the copy exists only to tell the server how many values to use. Copying QVariants one by one is wasted work, and it happens on every final flush that ends on a partial block.

I'll change both `execFilas` and `ejecutarFilas` to take a `const QVariant*` and a `qsizetype` count, and `terminar` will pass `m_valores.constData()` with `qsizetype(m_usados) * m_porFila`. Both branches collapse into one call. A full block then probably sends the same number of values as before. I'm keeping `m_valores` untouched rather than resizing it, because resizing would throw away the reusable buffer. A span type would work too, but a pointer plus count fits the existing style. I cast to `qsizetype` before the multiply so the product can't overflow `int`. The server loop index becomes `qsizetype` as well.

The server's check stays the same, now against `cuantos`: if the statement has no parameters, has any non-positional ones, or `cuantos % n != 0`, it still throws `DbError` with the same message. The header comments on `execFilas` need to describe the count. Any other callers of either function, such as tests, still need a look so they can pass data and size. Tests should check three things:
- a partial block writes exactly `m_usados` rows and none of the stale ones beyond them;
- a full block writes all its rows;
- a count that isn't a multiple of the parameter count still raises the error.